Game scripts can only call `call_functor` today. The rest of the global functions that scripts need are missing or untested: `log`, `require`, `localize`, the sound and music calls, `config_get`/`config_set`, `context_get`/`context_set`, `video_set_fullscreen`, `wallpaper_set` and `stop_mouse_effect`. They should behave predictably. A wrong argument should produce exactly one logged error and no side effects. A C++ exception inside native code should reach the script as an ordinary Ruby error rather than escaping through the interpreter. `config_set` must never write anything that stops a setting from staying on a single line of the settings file.

Right now `CallFunctor` is the only global function with real coverage. It reads its argument through `TextArgument` and calls the functor directly. If `functor->Call()` throws, the C++ exception unwinds through Ruby's C frames, which is probably undefined behaviour. The other functions that scripts rely on are either new or have never been pinned down. The engine side is being rebuilt around `CheckText` and `Guarded`. Type checks run before the guard, so Ruby raises its own TypeError with its usual message. The guard turns any native exception into a RuntimeError that carries the exception's text. The tests need to hold the whole surface to that contract.

The fixture is the awkward part. The engine, loader sources, config path, platform and audio implementations, localization and functor registry are all process-wide singletons. Preparing them in every `SetUp` would stack duplicate filesystem sources and replace implementations mid-run. So I prepare them once, through a function-local static in `SetUpTestSuite`, and per test I only clear events, recorder calls and the log. The settings file has to go in a temp folder that lives as long as the program, so I keep that folder in a static as well. For sound I need a fake that actually stores volumes, so that a set followed by a get round-trips, and that records `PlaySample` volume and loop flag and whether `PlayStream` loops.

A table of cases, each holding code, inspected result, expected log lines and expected events, keeps this readable. The edge cases I want fixed in place are these. `log(5)` and `require(5)` are silently ignored. `require` of a missing file logs the loading line, the loader's line and a "Can't load" error. A broken file logs the Ruby error and the script carries on. Unlike Ruby's own `require`, ours runs the file every time, so a counter file required twice must count 2, and a method it defines must stay callable from C++. `localize` falls back to the key and returns ASCII-8BIT text. `video_set_fullscreen(0)` gives 0 and `nil` gives 1. That mapping depends on how `IsTrue` treats these values, so it still needs a look, but the test records it. `wallpaper_set` stretches only for the exact lowercase "stretched". Playing the same music twice produces no second stream. `sound_play` passes -1 as its volume.

Settings get their own case. After `config_set`, the file on disk must read exactly "player_title = Baker\r\n". `context_set` with a non-text value leaves the entry empty. For `config_set`, keys or values containing `\n`, `\r` or a zero byte, and keys containing "=", must be refused with one fixed log line, and `config_get` afterwards must show nothing was stored. Otherwise a value could smuggle an extra setting such as `fullscreen` into the file.

Wrong-argument cases check that each one yields exactly one "EngineRuby:" line with Ruby's wording, produces no device events, and never reaches the recorder. The wording covers a string or nil where a float is expected, an Integer or Symbol where a String is expected, and wrong arity for `call_functor` and `wallpaper_set`. For native failure I register a functor that throws `std::runtime_error`. A `rescue` must see RuntimeError, and an unrescued call must log "EngineRuby: native failure".

Because the guards now create Ruby strings from native text, I also want a GC-stress test in the engine tests. It keeps values made by `CreateValue`, `SetGlobal` and `Call` alive across forced collections. The GUI script functions get matching tests for loading screens and for rejecting a nil file name.